Text-width memory has its own scope type in the text-fit header, separate from the scope that a log build or batch print already opens. Callers must remember to open both, and tests count a separate scope counter. The width memory should simply follow the log build scope, so one scope covers it.

Today `textWidth` checks `logpage().MeasureScopes`. While that count is positive, it keys each width by font name, bold, italic, vAlign, text height and text, and caches it in `MeasuredWidths`. `columns::MeasureScope` bumps the counter. When the outermost scope ends it clears the map, and it guards against a page-state reset that already zeroed the count. Both callers, `tborstart` and the batch print, open it right beside their other scopes. That is duplicate bookkeeping, and it is why they include the text-fit header at all.

I am folding the counting into `LogBuildScope`. `textWidth` then reads `BuildScopes`, and I delete the class and its constructor and destructor here. `LogBuildScope` probably has to take over the clearing of `MeasuredWidths` when the outermost scope ends, with the same reset guard. That needs a check where it is defined. The two callers drop the include and switch types. The test should still nest two scopes, confirm that the remembered widths equal fresh measurements for each font and size, and confirm that `BuildScopes` is back to 0 and `MeasuredWidths` is empty afterwards.